UnitTable's for_read and for_write are near-identical copies of each other. Each looks up a unit and, if it was never opened, connects it to its default file. They differ only in the open status used. Merge them so the lookup-or-connect logic lives in one place and cannot drift apart.

Right now for_read finds the connection for a unit. If there is none, it connects the unit to default_file_name(unit) with OpenStatus::Old, then takes connections_.back() and hands out its file. for_write is the same except it uses OpenStatus::Unknown. On a failed connect, both set file to nullptr and return the status. This is duplicated logic, and a fix to one could easily miss the other. I'll add a private helper, connected, that takes the default status as a parameter. Both public functions become one-line forwards to it. Parameterizing on status is the only real difference, so there is no need for a bool flag or a template.

In the helper I clear file up front rather than on the error path. That way every early return leaves file null, and success overwrites it. Behaviour should stay identical: the same status per direction, the same reliance on connect appending to connections_. The helper's declaration and a short comment go in the class header. Tests should pin down two things. First, an unopened unit read with no default file fails with file null. Second, an unopened unit written creates its default file.